A WebP whose embedded colour profile is unusual but still readable (the fuzzer found one) can come out with different colours from what lcms's general sRGB transform would give for the same profile. The fast matrix-shaper path can go wrong on a profile with large matrix coefficients or odd curves. Such pictures should still be converted, and the result should match lcms to within one level per channel. We need a regression test on that fuzz finding so the two paths cannot quietly drift apart again.

The WebP decoder applies an embedded ICC profile through ColourProfile, which uses the MatrixShaper fast path when it can. Today MatrixShaper's encode takes 32-bit sums. A profile whose matrix holds coefficients up to 8 can overflow that at full scale. Curves that run backwards or leave 0..1 also aren't followed faithfully. lcms, though, builds a transform from such a profile without complaint. So the fast path can differ from the yardstick.

I widen the sums to 64 bits. Once the profile is accepted, I also make create compare the fast path against lcms on a sample set: every grey level, every level along each primary, and a 16-step grid through the cube. The fast path is kept only if every channel lands within 1 of lcms; otherwise the lcms transform is used. Checking against lcms is better than trying to list every odd curve shape myself. To run that check, MatrixShaper has to be declared in the public part of the header.

The test decodes the fuzz finding (kWebpWildProfile, which now lives in PhoneFuzzFindings.h, the header the HEIF test also uses) through our codec and asserts success. It then decodes the same bytes with libwebp alone. It pulls the ICCP chunk with the demuxer and converts that raw picture with toSrgbThroughLcms in Bgr layout. The worst ColourReference::distance between the two pictures must be at most 1. The test needs webp/demux.h, and the chunk iterator and demuxer must be released before asserting on the lcms result.